When zendrel-batch runs a series of samples, its error and warning lines do not say which sample they belong to. The run also cannot produce one results table of what each sample gave. I want a CSV summary (--summary) with one row per sample, and messages that name the sample, so batch results can be read in a spreadsheet or script.

BatchRun today prints each step's results and the files it wrote, and sends failures through fail() and warnings through warn() with a bare "zendrel-batch: " prefix. Nothing is kept once a step finishes, so a caller that runs many samples has nothing to tabulate. I will give BatchRun a public sampleName, and a private samplePrefix() that yields "sample NAME: " or nothing. Both fail() and warn() use it, so a job without samples prints exactly as before. I leave progress() alone. The run also keeps a public SummaryRow, filled from each step's result as it comes, and the failure text as printed.

The caller owns the job, sample and status fields, which are probably filled in elsewhere. The row records only what the steps gave. The map is recorded only when nx and ny are positive. Failed steps leave their cells empty because of the ok() checks in SummaryRow. Tests should pin down the prefix with and without a sample name, that failure is set, and that a failed step leaves its cells empty.